The test helper for the application process handles SIGTERM one way and every other signal another way, so the way-out tests disagree on how a signal is sent and awaited. Every signal should end the program through the same path, so that the tests read and behave alike.

Right now `terminate` calls `process_.terminate()`, then waits with `waitForFinished` and checks that the exit status is `NormalExit`. Meanwhile `signal` sends the signal directly with `::kill` on the process id and waits. That gives two ways to deliver SIGTERM. I want `terminate` to be only a thin layer over `signal(SIGTERM, timeoutMs)` plus `!crashed()`. Since `crashed()` compares the exit status to `CrashExit`, the outcome should still be "ended in time and not crashed", the same as before. I keep the default of 5000 ms. The definition need not sit after `crashed()` and `signal`, since members of a class can use each other in any order, but it moves next to them so it reads in order.

In the way-out tests, the separate test for a SIGTERM while the start-up message is open can then reuse an existing `Line` and its `app.signal`. It needs no fresh `WithApplication`, temp dir and `AppProcess` of its own. The first test gets a new name to cover this. What the test must pin down stays the same: the oversized ini opens the message box, SIGTERM still ends the process, and the exit code is 0.